Modules need a single way to get a string in the chosen language. When no language is loaded, or the translation lacks that string, they should fall back to their own built-in English table. Today each module has to handle that fallback itself.

Today LoadText fills a caller's buffer from the language resources, or from a module handle. Its documentation says a translated string whose printf conversions differ from the built-in one is not used. When no language is chosen, g_state.resources is presumably null. A null module there would resolve to some other module's resources, not ours. So I must not call LoadText in that case. I'll add LanguageText(id, builtin). It takes a CE_STRING_TABLE, which is why the header now needs ce/resource.h and <string>. It tries the loaded language first into a zeroed 512-WCHAR buffer. If that comes back empty, it scans builtin.entries for a matching id and builds a u16string from its text and length. The table is counted, so I use the length rather than relying on a terminator.

Returning std::u16string avoids each caller managing buffers. Edge cases: an id in neither source gives an empty string. A translated string longer than the buffer depends on how LoadText truncates, so that needs a look. Tests should pin down three things: with no language loaded the builtin text is used; a loaded translation wins; an unknown id gives an empty string.